In the main window, version numbers in the versions and backups panes get cut short, so a version can't be read. A disabled button also never says why it is off. The panes should show every version whole, and pointing at a disabled button should show its reason in the legend strip without resizing the window.

Today the three panes come from criarArvore, and the two narrow version panes behave like the locations pane: the last column stretches and long text is elided. The strip under the buttons, fundoStatus_, only holds the legend. Estado now carries why each button is off (motivoAtualizar, motivoRestaurar, motivoDownload), but the window has nowhere to show that. I will have the version panes size their column to the widest text and scroll sideways. That width has to be recomputed when the model or expansion changes, and also when the pane actually appears, because a hidden pane measures nothing. So the class needs an eventFilter over those trees and an ajustarColuna helper. The locations pane keeps eliding, but in the middle.

For the status line I will add a lblStatus_ that takes the legend's place for as long as there is text and gives it back when the text is empty. The window must not resize when this happens. Overriding event() lets me catch status-tip events. dicaDe_ remembers which button's reason is on show, so leaving that button can clear it. mostrarHistorico, with its end-or-not flag, probably serves the history's in-place rewrites. Tests should pin down that the column width covers the widest version, that a hidden pane resizes once shown, and that the legend returns on empty text.